Clicking a cell other than the track number in the MIDI track list opens the Track Properties dialog. The dialog ignores which column was clicked, so the user still has to move to the right field by hand. The dialog should open with the focus on the control that matches the clicked column, which saves a step on every edit.

The hook struct declares EditTrackProperties as taking only the document and the row. Whatever handles the cell click can therefore pass nothing about the column, and the dialog cannot know which field to focus. The click handler probably already knows the column from HitCell, since LiveValueDialog receives it. The fix is to add an int column parameter to the hook, as LiveValueDialog already has. Looking the column up again inside the dialog from the mouse position would mix view details into the model.

Every caller and every assignment of the hook has to change. The place that wires the hook will forward the column to doc.Model().EditMidiTrackProperties(row, column), so that model method needs a column parameter too. I still need to check how a column with no matching control behaves. It should probably fall back to the default focus. The mapping from column to control is worth a test, if the dialog logic can be tested.